Converting a Python list of numbers into a vector of 32-bit floats is slower than it should be. Every element makes an out-of-line call and comes back as an optional, and the loop stalls reading that result. The same cost shows up in other list parameters that build their elements one at a time.

There is also a correctness problem. A double beyond the float range is narrowed with a plain cast, which C++ leaves undefined. Such values should narrow the way IEEE-754 rounding does: to infinity or to the largest finite float, with the sign kept. Results for ordinary values and errors for bad input must not change.

Today `f32_from_py` is only declared here. Its body lives out of line and hands back a `std::optional<float>`. `list_from_py` drives it for every item, in `items_in_place` for exact lists and tuples and through `PyIter_Next` for other sequences. Each pass calls the conversion, checks the optional and pushes `*value`. `list_of<f32_from_py>` makes things worse: it passes `Convert`, a function pointer, on as an ordinary argument, so whether the fast path gets inlined depends on the optimizer. A small optional returned from a call goes through memory, and reading it back at once as one value stalls a tight loop over floats. On top of that, the narrowing itself, "without a range check", is undefined once the magnitude exceeds `FLT_MAX`.

For the element loop I want the callback to append straight into the output vector and report success as a bool. That removes the temporary optional from the loop entirely. I will split the loop into a new `collect_items<Element>(object, append)` and keep `list_from_py` as a thin wrapper over it that adapts an optional-returning `convert`. Existing callers keep working. I prefer this to rewriting every conversion into an out-parameter style, because only the hot paths need it. `list_of` will call `Convert(item)` by name inside a lambda, so the call is direct and inlinable.

`f32_from_py` becomes inline. An exact float is read with `PyFloat_AS_DOUBLE`. Anything else goes to an out-of-line `double_from_any(object, value)`, which returns false with the error set. That function still has to be written in the matching source file, and the old `f32_from_py` definition there has to go, or the inline one will clash with it. It should probably do what the old slow path did for ints and objects with `__float__`.

The narrowing needs care at the top of the range. Values with magnitude at or above `0x1.ffffffp127` (2**128 − 2**103, halfway between `FLT_MAX` and 2**128) round to infinity. The tie itself goes to even, which here means infinity, so the comparison is `>=`. Magnitudes above `FLT_MAX` but below that point saturate to `FLT_MAX`. The sign comes from `std::signbit`, so the result is ±inf or ±max. NaN fails `magnitude > kLargest`, so it reaches the cast, which is defined for NaN. Infinity takes the saturating branch and stays infinite. Subnormal and underflowing results are in range and go through the cast unchanged.

Other code has to move with this. `report_rows_from_py` builds `ReportRows::Row` values while appending terms to a side vector. It can use `collect_items<Row>` directly and push the row in place. The argument parser's `optional()` probably needs the same treatment for small trivially-copyable results: rebuild a fresh optional instead of copying one that was just stored, and return early if the parser has already failed. Moving records into `create_instance` by rvalue reference fits the same theme of avoiding copies, though it needs a look at its callers.

Tests should pin down the narrowing boundaries:
- exactly `0x1.ffffffp127` gives infinity, and its negative gives minus infinity;
- the double just below it gives `FLT_MAX`, with its negative mirror;
- infinity and NaN pass through;
- ordinary values round as before.

For non-float inputs, ints and objects with `__float__` should convert, and a non-number should raise with the argument note attached. List tests should cover a list, a tuple, a generator and a str (still refused), the first bad element refusing the whole list, and a list whose size shrinks while it is being converted. Report rows should keep their `first` and `count` offsets correct.